The channel and output boxes in the window's block diagram have no tooltip, so hovering them explains nothing, while the data, transmitter and receiver boxes do have one. Every visible shape in the diagram should carry a tooltip. The tooltip test should hold shapes to this, so a box that lacks one is caught.

The tooltip test walks every control of each scene. It skips invisible ones, and it skips shapes, lines and timers on the grounds that the window paints them and no widget carries a tooltip. So a block-diagram box with no tooltip text passes quietly. In fact the data, transmitter and receiver shapes already have entries in the tooltip table, so shapes can plainly show one. The skip is out of date, and it is hiding the missing entries for shpChannelBox and shpOutputBox.

I'll add those two entries to the tooltip table and stop exempting Shape in the test. Lines and timers stay skipped, because a line explains nothing by itself and a timer is never seen. Keeping the exemption and just adding the entries would leave the next new box unchecked again. With shapes included, the test pins down that every visible shape in every chosen scene gets a non-empty tooltip. Whether the Qt and web views actually show a shape's tooltip on hover probably still needs a look.